When a write to the programmer fails during a download, the program stops but leaves the port open and the window in a state where the operator can reload the file and start again. "Connessione Hardware" stays disabled, so there is no way to search for the programmer again without restarting. The failure text is generic and does not say what kind of failure it was. Port names appear in raw "\\.\COMn" form. The progress bar can reach 100 % before the port has confirmed the last bytes.

After a failed write, the port should be closed, the window should show the device as disconnected, and the operator should be able to reconnect. Messages should name ports readably and describe the failure precisely.

Today `Written` counts a good write and updates the progress bar. A short write goes to `ReportWriteFailure` with a preformatted string. That function calls `StopDownload`, which turns the File menu back on, and then shows `kWriteFailed` with "Wrote x of y bytes … to \\.\COMn". Nothing closes the port, and the connection label and buttons are left alone. When `FlushPort` fails in `FinishDownload`, the operator gets a vague "port failed after the last write". The percentage is `writesDone_ * 100 / writesPlanned_`, so it hits 100 on the last accepted write, before the flush. When nothing is planned it shows 100.

The root problem is that a failed write is treated as a hiccup, when it almost always means the programmer or cable is gone. So I want a `Disconnect` step that does several things together. It closes the link, sets `DownloadStep` back to `step::ProbePort`, and sets the label to "Dispositivo Hardware Disconnesso" in `kDarkRed`. It disables the File menu and the Start button and enables the Connect button. Leaving the File menu enabled would only invite another load and download on a closed port. For the same reason, the File menu re-enable moves out of `StopDownload` and into the successful end of `FinishDownload`. `StopDownload` keeps its other resets. `Connect` then has to be able to run more than once. It must refresh discovery, reset `NextPortIndex` to 0 and restore the probe interval on the timer. That part belongs to the commands file.

I do not want to format strings at each call site. Instead I carry a structured record of the failed write: what was written, its number, the expected and written byte counts, and the link's `LastWriteFailure()`. A single describer turns that record into text. After each good write I keep `lastWrite_`. If the flush fails, I report that last write with the link's failure kind. If the link reports `Kind::None`, I use `NotConfirmed`, so the message never reads as "no failure". I take `PortName()` before `StopDownload` and `Disconnect`, since describing the port after it has closed may tell less.

`ShowProgress` caps the bar at 99 until `FinishDownload` has confirmed the flush and sets 100, and it shows 0 when nothing is planned. The success message now says that the programmer does not confirm what it received. That is honest, because all we know is that the port took the bytes.

Port naming goes through `link_.DescribePort` everywhere except the title of the open-failure message, including the identify-write error and the no-device message. When there is exactly one port, the no-device message names it instead of saying "None of the 1 serial ports". The open failure message no longer repeats the settings. The port's own box has already explained why it failed, so this message explains the consequence: the search for the programmer stops and the program ends. Zero ports keeps the plug-in hint.

`StartDownload` now sends FrameB itself as the first counted write, so it may return a failure outcome. An empty image has to be refused up front, otherwise it would report success for nothing sent. Tests should pin down the following:
- After a mid-download failure, the port is closed, the caption and colour show disconnected, and Connect is enabled.
- The File menu and Start are disabled, and "Download terminato" never appears.
- Progress stays below 100 until the flush is confirmed.
- Right after start, progress is low but may already be above 0, because FrameB counts.
- An empty image is refused with nothing written and the File menu still enabled.